Grading a large class is slow: the checker reads, assembles and runs every case of every submission one after another on a single core, even though each case runs on a machine of its own. With a couple of hundred submissions and cases that repeat random inputs against a reference, a batch takes far longer than it needs to on a multi-core machine. I want the checker to use the available processors by default, with a `-j N` option to choose the thread count. The report and exit status must come out the same whatever N is, apart from timings.

Today `main` walks `operands` in one loop. For each operand it calls `find_submission` and appends a `CheckedFile` with `emplace_back`. If the source cannot be read, it fills that file's cases with a failing `CaseResult`. Otherwise it assembles the source and runs `check_case` for either the source's own case or every shared case, appending each `CheckedCase` and timing it. Everything is serial. The output order is the order of the loop, which is also what `report` sees.

To run this on threads without changing the report, every result needs a slot fixed before any thread starts. So `files` becomes sized to `operands.size()` up front, and the reads and assemblies happen in a first pass. In that pass each index writes only to `files[i]`, `own_cases[i]` and a `programs[i]` slot. I hold programs as `unique_ptr<AssemblyResult>` so an unreadable submission can simply leave its slot empty. The first pass also creates the `CheckedCase` entries with empty results, so once it finishes, the `cases` vectors no longer grow. That means I can take pointers to every case into a flat task list and run a second pass over it.

I split the second pass per case rather than per submission because one submission with many cases, or one that runs into the timeout, would otherwise hold a single thread while the others go idle. An unreadable file's case just gets `read_failure` pushed onto its failures, which is the same outcome as the old `unread` result. The thread pool is a small `on_threads` helper. Workers pull indices from an atomic counter, and the calling thread works too, so only `min(jobs, count) - 1` extra threads are spawned. If `-j 0` gets through parsing, no extra thread starts and the main thread still does all the work. I read `-j` with `whole_number(optarg, 4)` to keep the value to a sane size. It defaults to `hardware_concurrency()` clamped to at least 1, since that call may return 0. I also pass `limits` and the reference as const to make clear that the threads share them only for reading.

What still needs a look is whether `assemble_source`, `find_submission`, `source_case` and `check_case` are truly free of shared mutable state. The biggest question is random input under `--seed`. If the random bytes come from one shared generator, the draws would depend on scheduling and the reports would differ between runs. Each case has to derive its bytes deterministically on its own. Any caching of the reference's runs inside `check_case` also has to be safe to call concurrently.

`c.seconds` will naturally vary from run to run, and that is acceptable. Everything else in the report must be identical for any thread count. The help text gains a line for `-j N` that says so.

The test should build many submissions that mix correct sorts, wrong branches, sources that fail to assemble, changed constants and a folder operand. It should use cases with repeated random data against a reference plus a fixed-output case. It then runs with `-j 1` and `-j 4` in both text and junit formats and compares the outputs after stripping the `time="..."` attributes. It also checks the exit status is 1 and that the output is large enough to have covered real work.